The fast vector forms can only choose between SSE and AVX2, through a single on/off switch. They should also run on eight-double AVX-512 registers where the processor has them. Tests should still be able to pin each vector width in turn and check that every width gives the same results.

Today a single boolean, Q_useAvx2, picks between the SSE path and the four-double AVX2 path. That holds for the fast distribution forms and for kzm1_grf_applyKernelFields, which calls box_sums_avx2 when the flag is set and otherwise box_sums_all with lanes4. A boolean cannot express a third, wider level. So I am replacing it with an ordered integer, Q_vectorLevel, compared against Q_VECTOR_SSE2 and Q_VECTOR_AVX2, and presumably against a new AVX-512 constant. Keeping two flags would allow nonsense combinations. An ordered level lets each caller ask "at least AVX2" and lets tests loop from SSE2 up to the widest level the processor has. The header comment for kzm1_grf_applyKernelFields has to stop naming the old flag.

The grf kernel path has no AVX-512 form. It therefore keeps its AVX2 branch for any level at or above Q_VECTOR_AVX2, and its test caps the loop at AVX2. In the distributions code I am adding d8 and i8 vector types. I am also letting each_block take doubles as well as floats, padding the last block with -1. The stated log_pz domain comment changes to [-40, 30], which I still need to check against the approximation itself. Every test that saved and restored Q_useAvx2 now saves and restores the level. Each one must check that every level gives results equal bit for bit, or within the stated bound.